The test-runner source does not match the project's clang-format style. Its include block is not in sorted order. Some statements are wrapped by hand where the formatter would join or split them differently. Two nested ternaries are crammed onto one or two lines. Because of this, running the formatter over the tree produces noise, and a format check in review or CI would flag the file. The file should come out unchanged when the formatter is run, with no change in behaviour, so that later edits show only real changes.

The file reads like it was written by hand and never run through the formatter. "bookmark_writer.h" sits between "TimerJournal.h" and "VirtualClock.h", which breaks the sorted include order the formatter probably enforces. In ParseDuration, the digit-scanning while loop puts its ++digits body on a separate line, although the whole statement fits within the column limit. In Runner::Run, the echo of each command line uses a chained ternary to pick the padding, and the statement is split in a way the formatter would not choose. The same goes for the "never sent / consumed / returned" message in Runner::Expect.

The aim is to make the file stable under the formatter, not to restyle it by hand. I apply what the formatter produces: reorder the includes, join the loop onto one line, and lay the nested ternaries out one arm per line with the conditions aligned. The quiet branch in Run gets its statement on its own line after the if. I could pull the padding choice into a helper or wrap it in clang-format off markers, but either adds structure for a cosmetic problem. Letting the tool own the layout is simpler. The markers are probably better kept for hand-aligned tables, like the key table in the bookmark window source.

Nothing should change at runtime. The ternary conditions (line < 10, line < 100, m_lastVerdict < 0, == 0) and their strings stay as they are. The include reorder is only safe if each header is self-contained; bookmark_writer.h now follows VirtualClock.h, which still needs a check. Existing runner output tests should pass unchanged, and a format check on this file should report no diffs.